When a command ends right after its background workers finish, each worker's per-thread resources (its open web sessions and the crypto library's per-thread state) may not have been released yet. The program can exit with that state left behind. Worker threads should release everything they own before they count as finished, so exit is clean.

Today StartWorker launches a detached std::thread that runs the job and then decrements the running count under the WorkerCount mutex. The thread's own storage, such as per-thread web connections and OpenSSL's per-thread state, is torn down only when the thread actually exits, and that happens after the count says it has ended. A waiter like WaitForJob can see the count reach zero and let the process end while those destructors are still running, or before they run at all. So the cleanup has to happen inside the lambda, after job() and before the count drops. I'll call web::CloseThreadConnections() and OPENSSL_thread_stop() explicitly there. Relying on thread_local destructors cannot close this race, and joining the threads would break the detached design.

The same concern probably applies to work running on the command's own thread, such as a script's top level or the update check. The new RunWithInterrupts in the CLI header seems meant for that, and it needs its own check. A test should show that once the worker count reaches zero, the thread's web sessions are already closed.